The continuous-mode painting tests in the VXImage suite demand that every interpolated pixel equal a reference blended per pixel in double precision. The painter blends in fixed point, so a shown colour channel can legitimately land one step away from that reference, and these tests then fail for no real fault. The tests also only exercise a small palette on a large image, leaving large palettes uncovered. The checks should tolerate that one-step rounding where a pixel is truly blended, stay exact everywhere else, cover both palette sizes, and still catch painting that drifts.

Today the continuous painting tests compare each pixel of a MODE_CONTINUOUS image against referencePaint, which blends two neighbouring palette entries with interpolateColor and passes the result through shown. ContinuousPaintingTable uses EXPECT_EQ for its blended rows. ContinuousPaintingMatchesPixelByPixelReference builds a random 37-entry palette, a 301 by 257 image of spread values plus a few values placed exactly on entries, and requires zero mismatches for both plain and interpolated painting. That is right only if the painter blends exactly like the double-precision reference.

It does not. The blending is done in fixed point, so an interpolated channel can round one step differently from blending each pixel in double precision. Exact equality is therefore the wrong contract for blended pixels. It is still the right contract wherever nothing is blended: with interpolation off, at a value exactly on an entry, at or below zero, and at or beyond the last entry. In all those cases the painter should show the palette colour itself, and any difference there would be a real bug.

So I want a small helper that accepts two colours when their alpha matches exactly and red, green and blue each differ by at most one. Alpha stays strict because the rounding concerns colour channels only. I use it for the interpolated rows of ContinuousPaintingTable. Those rows already fall to the exact comparison when blend is off, when the entry is 2, when the value is at or below zero, or when it is NaN. I could widen the tolerance for every pixel, but that would hide a wrong entry on the exact paths. I could also make the reference copy the painter's fixed-point arithmetic, but then the test would just repeat the implementation instead of checking it against an independent computation.

In the large test I compute each value's position as value times entries over 65535. A pixel must match exactly when blending is off, when that position is a whole number, when it is at or below zero, or when it is at or above entries minus one. Otherwise the pixel only has to be within one. I use ASSERT so the first offending pixel stops the loop and its index and both colours in hex get printed, instead of flooding the output with one line per pixel.

A tolerance alone could let a systematically biased blend through, so I also count exact matches and require them to exceed seven tenths of the pixels. That keeps off-by-one results as rare cases. Neighbouring entries in a random palette can be far apart, which gives rounding the most room, so the threshold cannot be tight.

The painter probably takes different routes depending on palette size and image size: row bands and a table of blends for a small palette on a large image, and per-pixel blending for a large palette on a small one. Only the first route is exercised today. I turn the test into two rows, 37 entries at 301 by 257 and 2000 entries at 61 by 23, each seeded the same way, with the on-entry values scaled by the row's own entry count. The on-entry loop still covers the first 37 values, which both images have room for. The test then checks the plain and interpolated results for each row.